Two stop tests build ten fixtures in a loop and then overwrite the second one with an empty string. Readers have to connect the "wkts[1]" overwrite to an OID without help. The empty shape should be stated as OID 1 where the fixtures are built, so the fixture reads directly.

Right now StopKeepsWhatWasWrittenAndSaysWhere pushes ten points, "POINT (170 + i*3, 1)" for i from 0 to 9, and afterwards sets wkts[1] to the empty string. A trailing comment says the empty shape is listed twice. ConversionFrame's StopKeepsExactlyTheRecordsBeforeIt does the same thing with squares. The data is correct. The problem is that the loop index is really the OID, and the empty record is patched in after the fact, away from the loop. I'll name the loop variable oid, choose the empty string inside the push with a conditional on oid == 1, and move the explanation to a comment above the loop that says OID 1 is empty and why that matters: it comes before the stop, so the report lists it twice.

The resulting vector is exactly the same as before: index 1 is empty and every other entry keeps the same coordinates. So the assertions should stay untouched and the tests should pass as they do now. Both test files get the same pattern, which keeps the convention consistent.